Two end-of-night paths leave things in a bad state. When logind refuses a power-off or suspend, the user is given no reason, and a refused suspend still quits the program as if it had worked. A refusal should keep the window open and show the reason logind gave. Separately, if the program is ended by SIGTERM, SIGINT or SIGHUP, or by the Exit button, while it waits for the wake-up or during the fade, the sound output can stay muted and the sleep lock can stay held. Each of these exits should end the session the way Cancel does.

Today the end-actions test expects a suspend to quit the program whether logind accepts it or not: both suspend rows want one quit. Neither refused row checks what the window says. The mocked NotAllowed error carries the message 'no', which nothing reads. The rig passes an empty lambda as the Platform's exit hook, so a test could not tell whether the program took that route. Nothing covers the program being ended from outside.

The refusal problem is about what the user sees the next morning. If logind refuses the suspend and the program quits anyway, nobody learns why the machine stayed on. I want the text of the D-Bus error shown in the status line, prefixed with the action: "Power-off refused: " or "Suspend refused: ". After a refused suspend the program should stay open, so those rows expect zero quits. I am changing the mock's message to 'not for you' so the test shows the actual error text reaches the status line, not a fixed string. When the action succeeds the status stays empty. The power-off rows still expect no quit either way. The checks that follow still apply: the program is idle, no inhibitors are left, and the sink ends at volume 0 and muted.

For signals, a signal with its default disposition kills the process with no cleanup. During the wait the output is muted, so it would stay muted, and the sleep inhibitor would stay held until logind notices the process has gone. Restoring the mixer from inside a signal handler is not an option, because ALSA and D-Bus calls are not async-signal-safe. I will probably use the self-pipe approach: the handler writes a byte, a notifier in the event loop picks it up, and a Qt signal fires. The app then ends the session through the same path Cancel uses, and quits or exits through the Platform hooks. The Exit button should take that same path.

The test should therefore look like real use. It creates the signal watcher, connects its signal to the app, and delivers a real signal with raise(). A separate row clicks the Exit button, which is SpeedButton4. Whether a given ending goes through quit or exit is the app's decision, so the test only checks that quits plus exits comes to exactly one. To count exits, the rig's exit lambda now increments a counter.

Timing gives one edge case. After 60 seconds of a 1-minute fade the program is in the wait, the sink is muted, and the lock is held. After 30 seconds it is mid-fade: the lock is held and the sink is not muted. In both cases the end should look like Cancel. The level stays wherever it was, so I read it just before the signal and compare against that rather than restoring the pre-fade volume. The output must be unmuted and the inhibitor list must become empty. I include SIGTERM, SIGINT and SIGHUP in the wait and SIGTERM in the fade. That should be enough to show the handling does not depend on which signal arrives or on the phase.

Other pieces still need a look. The Somnelle entry point that the test calls and the signal watcher class have to exist, and the real main() has to connect them. The other tests' Platform setups may also need their exit hook counted.